The UTF-16 case-insensitive search treats NUL units as ordinary text, so every caller that wants "the text ends at the first NUL" must rescan for NULs after a hit. Make the search itself stop at the first NUL unit and document that contract.

Today find_folded_utf16 returns the first folded match anywhere in the `units` code units and counts NUL as an ordinary unit. pml_string_contains_ascii then walks every unit before the match to reject it if a NUL comes first. That means a second pass, and scanning past the end of the text for nothing. I want the search to end at the first NUL so it matches contains_folded on the UTF-8 form of the real text. The header comment now promises that, and the needle is stated to contain no NUL.

In the SSE2 loop, I compare the raw block against zero. When a NUL appears, I keep only candidate starts before it and return npos after checking them. A match can never cover the NUL because the needle has none. The scalar tail gets a NUL check per unit. The caller loses its loop. The reference test function truncates at the first NUL, and the randomized test, which already mixes in NUL, should pin down that NUL ends the text wherever it falls, inside or across SIMD blocks.